Loading a tokenizer.json reads the normalizer and the Metaspace pre-tokenizer too loosely, so some models load and then produce different ids from the reference. A Metaspace with "prepend_scheme": "never" or "add_prefix_space": false is treated as if it prepends. A Metaspace with a different "replacement", or one sitting in a Sequence beside other pre-tokenizers, is accepted silently. Chained Unicode forms resolve to the first one instead of what the chain adds up to. Stage order is ignored, and "truncation" and "padding" are ignored. The loader should reproduce these settings exactly, or refuse the model with a message naming the setting.

Today the loader asks several separate questions of the JSON. `metaspace_mode` returns 3 as soon as the pre-tokenizer is a Metaspace, or when a Sequence contains one. Otherwise it returns 2 or 1 from the Replace and Prepend normalizer stages. `normalizer_kind` returns the first Unicode form found in a Sequence. `metaspace_pre_tokenizer_splits` reads "split", and `decode_strip_space` looks for a Strip of " ". Each helper answers its own question well enough, but together they drop information. A Metaspace whose prepend_scheme is "never" still counts as mode 3. Its "replacement" is never checked. A Sequence of Metaspace and Digits passes because a Metaspace is somewhere in it. NFD followed by NFKC reports NFD, although the text actually comes out NFKC.

The cause is that the answers come from scattered predicates instead of from reading each component once, in order. So I want one reading of the normalizer, `read_normalizer`, which walks the stages in order and builds a plan. Unicode forms in a row combine: the result is a compatibility form when any of them is one, and composed or decomposed as the last one is. That gives NFKC then NFD as NFKD, and NFC then NFD as NFD. The plan also records Replace and Prepend. It notes when a compatibility form comes after the Replace, because the spaces that form creates must stay spaces, which means the rewrite has to run before the form. Prepend and the canonical forms commute with everything here, so they need no ordering flag. I could have patched each predicate separately, but the ordering facts only exist when the stages are walked together.

The Metaspace pre-tokenizer gets its own reader. It accepts a Metaspace that stands alone or is the only member of a Sequence. It turns "prepend_scheme" always or first, or the legacy "add_prefix_space", into a prepend flag, and it keeps "split". It refuses a replacement other than U+2581, an unknown scheme, or a Metaspace next to other members. Refusals go through `unsupported_setting`, which names the component, the key and the value. `text_settings` then combines the plan and the pre-tokenizer. A prepending Metaspace gives mode 3, with `metaspace_cut_each` taken from split. A "never" Metaspace gives mode 1, and gives 2 when a Prepend stage already put U+2581 at the start. A Prepend stage on its own has no metaspace road and only rewrites the text. For models without byte_fallback, a Replace becomes a text rewrite ahead of the ByteLevel pre-tokenizer rather than a metaspace mode.

There are edge cases for byte_fallback models. After the Replace, a Split on the one-space string with no invert finds nothing to split, so I accept it whatever its behavior. Any other pre-tokenizer, such as Digits, cannot be reproduced on this road and must be refused with the fixed byte_fallback message instead of being tokenized wrongly.

I also want `check_root_settings`, which accepts "truncation" and "padding" only when they are null, because any other value changes the reference's ids. The decoder strip flag leaves this module. Where the loader gets it from now, and how the callers of the removed functions switch to `text_settings`, still needs a look.

The tests should pin down each mode through `text_settings`. That means "always"/true giving 3 with cut-each, "first"/false giving 3 without it, "never" giving 1, "never" plus Prepend giving 2, and add_prefix_space false giving 1. They should pin the refusal prefixes for replacement, for the Sequence, and for Digits, and check that the space Split is accepted. For the normalizer they should cover the combined forms and the three `rewrite_before_form` orderings. Finally, they should check that a ByteLevel model gets `rewrite_spaces` with mode 0, and that truncation and padding are refused by name.